The shared numerical helpers for the variational solver still sit under an `xyz` directory and an `xyz_solver` namespace. That name no longer says what the code is, and the leg solver and its tests reach into it for `Term`, `rmassq` and `matrixsum`. The helpers should live under a name that says they are the variational solver's. The mass-term test should follow that name and keep checking exactly what it checks now.

The mass-term test includes `solvers/xyz/numerical_helpers.hpp`. It builds an `xyz_solver::Term`, recomputes the expected masses through `xyz_solver::rmassq`, and keeps an `xyz_solver::Term` copy to confirm that faces and missing neighbours write nothing. Elsewhere in the project the helpers are moving to `solvers/variational/` under the `variational` namespace. The `mass` declaration and its definition now take a `variational::Term&`. The sparse assembly calls `variational::matrixsum`. So this test stops compiling unless it moves with them. I could add a namespace alias or a forwarding header at the old path to spare the callers. But that leaves two names for one thing, and the old name is the one being retired. A plain rename at every use is clearer and easy to check.

The test body otherwise stays as it is. It keeps the same law constants 2, 4, 5, 15 and 35, the same densities indexed by `k - 1`, the same interior point (2, 3, 2), and the same list of face and gap positions. Only the include path and the qualifiers change, plus re-indenting the continuation line of the `rmassq` call so it lines up with the longer name. The test should still pin down the seven-entry term at the interior point, and it should still show that the term stays byte-for-byte equal to `before` when any stencil neighbour is on a face or missing. Any other file that still names `xyz_solver` or the old header path needs a look too.